Several long expressions in the greeting parser overrun the project's column limit or are wrapped in ways the formatter would not produce. The same drift appears elsewhere in the code base. Bring them back in line with the configured format so formatting checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In ParseGreeting, the low 16 bits of the capability mask are read from two bytes at capabilitiesAt, and then the upper 16 bits are OR'd in from upperAt. The first assignment is one line that runs past the column limit. The second breaks its shift onto a continuation line that the formatter would lay out differently. Nothing is wrong with the logic. The bytes read, the shifts, the early return when the greeting is too short for the upper half, and the scrambleLength and methodAt arithmetic all stay as they are. I only re-wrap, letting the formatter break after the operator or before the shift operator. I don't restructure the expressions by hand, because the aim is output that a formatter run reproduces exactly.

The same pass touches lambdas passed to QTimer::singleShot and StartBackgroundThread, a long connect call, and a ternary in other files. Those are also whitespace-only re-indentation. No test needs new assertions. Existing greeting-parsing tests should pass unchanged, and a formatter check should report nothing left to change.